Today the config file has no way to cap how much CPU time or memory one request may use. A runaway script can hold the process until something outside steps in. The config should accept CPU_LIMIT in seconds and MEMORY_LIMIT, with no line or an empty value meaning no limit. Values must be plain digits. Anything else, such as signs, units, hex or fractions, should stop with the same kind of fatal config message the other integer keys give. A limit misread as "none" defeats the purpose.

The config loader already handles integer keys like TIME_INTERVAL, and a bad value there gives the message "configファイルのTIME_INTERVALは整数を設定してください。". I want CPU_LIMIT and MEMORY_LIMIT to behave the same way. Both need fields on g_config with 0 meaning unlimited, so that a missing line and an empty value both leave them at 0. The driver passes both values to limits_arm right after config_load. In the interpreter, CallFrame calls check_limits on every call, so a recursion that goes past a limit is stopped at the next call. The depth counter that CallFrame used to own now lives in state.h as kMaxCallDepth and g_call_depth. It is shared with eval and template expansion, and raise_too_deep replaces the inline raise_runtime.

The parsing choices are what the test has to pin down. A value like 99999999999 clamps to UINT32_MAX instead of wrapping or failing, because a huge number plainly means "a lot". Leading zeros are accepted, so 007 gives 7. Keys match case-insensitively, quotes and trailing comments are allowed as for other keys, and when a key appears twice the last line wins. I reject every other form: "1s", "-1", "+5", "0x10", "1 2", "1.5" and "ten". A lenient strtoul would quietly read "1s" as 1 or "ten" as 0, and 0 means no limit.

The test loads an empty config and checks both fields are 0. It then runs each good case after g_config.reset() and checks both values. Finally it feeds every bad value to each key and expects that key's own fatal message.